The anchorage screen ("Calcula" on the geotextile screen) computes anchorage lengths from the height and unit weight as the data-entry screen last converted them. It pairs these with the forces from whichever run was last done. If the user edits the data or a method's factors and does not re-run, the screen still shows lengths. Those lengths mix new data with an old force and disagree with the report, which leaves them out. The screen should give exactly the report's lengths for the typed data. When the last run no longer matches the typed data, it should say so, ask the user to run the method again, and compute nothing.

Today TGeot::bCalcClick only refuses when the chosen method's last run left no data at all, meaning x.DadosKaniraj or x.DadosLow is empty. Otherwise it calls CalcAncoragem with DadosDoProblema.Alt and DadosDoProblema.Pesesp plus all four stored forces. DadosDoProblema follows whatever the data-entry screen accepted. So after the user changes H to 3,5 and clicks Continuar without re-running Kaniraj, the screen anchors the force computed for the old H with the new H. The report does something different. RelatorioDasTelas already decides per method whether the stored run answers the data and factors typed now: it compares DadosKaniraj to ProblemaDigitado, uses MesmoProblemaLow for Low, and checks Fatsegkan, Posref and Fatseglow. It omits the lengths of a stale method. The two places disagree.

The report's staleness check should be the single rule for both places. I'll split the part of RelatorioDasTelas that computes the kaniraj/low flags into its own function, MetodosDasTelas, returning a small MetodosAtuais struct. RelatorioDasTelas then uses it, and uGeotextil includes RelatorioDasTelas.h to call it too. Writing a second comparison inside the anchorage screen would drift from the report's rule over time. Rebuilding a whole report just to learn two booleans would also be wasteful.

In bCalcClick, if the originating method is not current, there are two cases. If it has stored data, the message says the typed data or factors changed since that method's last run and asks for a re-run. If it has none, the existing "não foi calculado… não há solicitação para ancorar" message stays. Either way nothing is computed. When the method is current, the anchorage uses the H and γ that run answered, from *DadosKaniraj or *DadosLow, not DadosDoProblema. The forces of a method that is not current are passed as zero, so a stale other method cannot leak into the lengths. That matches the report, which computes from the typed values for current methods only.

One edge case worries me: existing tests that set results by hand without typed factors would now count as stale. The percursos tests need a helper that types the typical embankment and sets every factor to 7. voltaATelaQueAbriu and erroDeConversao must use it, and voltaATelaQueAbriu must also set x.Fatsegkan, x.Posref and x.Fatseglow to 7, so their fabricated runs still answer the screens. A comment in usoTipicoDeKaniraj also needs rewording, because the lengths now come from the run's H and γ, not the screen's.

The new test runs the example through Low with factor 1,3 and through Kaniraj, then anchors from each results screen. It reads eHoriz/eBiss and eComTr/eSemTr and checks that they equal the formatted report values. It also checks that all four values are present and non-empty, and that no message appeared.

Then the test types H = 3,5, continues without running, and clicks Calcula on Geot. It pins the exact Kaniraj message and checks that Geot stays the active window and Solkan is not shown. Finally it checks that the report now has none of the four lengths. That last check holds both places to the same rule.